Saving the parameter page or the LAN page to a file quietly turns any character beyond Latin-1 in the EURO CODE, DHCP ID or DHCP HOSTNAME text into "?". The saved file then differs from what the user typed, and no warning appears. Save should refuse such a text, name the field, and open no dialog.

Today ButtonSaveClick and ButtonExSaveClick hand the page straight to ParametersFromControls or LanSettingsFromControls. The text fields go through CopyText, which calls toLatin1, and that turns anything above 0xFF into "?" without a word. Set will gain a check of each edit's own text before the record takes it, run through RefuseUnsendable. Save can use that same check with to_send false. That mode only looks for characters beyond Latin-1 and does not apply the framing or host-name rules. A file can hold any byte, so "|" or "}" should still save. Only a lossy character is refused.

The check goes first in both handlers, before the record is filled and before the file dialog opens. That way a refusal leaves the record as it was and asks for no file. On the LAN page the DHCP ID is checked before the host name, the order their commands go out. A test should put a non-Latin-1 text in each field and confirm the message names that field. It should confirm that no file was requested and that the record is unchanged. It should also confirm that a framing character still saves to the file.